The summary pads and cuts rule keys by their byte count. In UTF-8 data this misaligns the columns: a multi-byte character counts as several columns, and a wide character shows two. Key width should follow how the key actually displays, in both code page 932 and UTF-8.

Right now ReadEntry sets KeyWidth from key.size(), so the width is in bytes. In code page 932 that happens to be right, because a double-byte character shows as two columns on a Japanese console. In UTF-8 it is wrong: a three-byte kana counts as three columns but shows as two, and an accented letter counts as two but shows as one. I add a per-character step that returns the next index and the column count. When gUtf8 is off, each byte is one column, which keeps the 932 behaviour and lets a cut fall between bytes. When it is on, I use utf8::SequenceLength, and a sequence longer than one byte counts as two only if utf8::IsWide says its decoded code point is wide. I use this instead of NextCharIndex, which only finds boundaries and gives no widths.

TextColumns sums the steps and returns int64_t. ReadEntry keeps its kKeyWidthCeiling guard and narrows to int32_t only when it stores KeyWidth. The padding and truncation code in the summary probably also needs to walk by columns, so it needs a look. Tests should cover ASCII, 932 double-byte keys (one column per byte), UTF-8 narrow multi-byte keys, wide CJK keys, and a malformed trailing sequence.